The trim bar does not say which row it is editing or how many rows a marker drag will change. When several rows are selected, for example after adding files keeps an older row selected beside the new first row, a drag can silently rewrite rows the user never noticed. The window should name the bar's row and count the rows a drag affects. The grid should mark those rows. Right-clicking the grid should offer Undo Remove and the list commands.

Right now the header of MainWindowView exposes the video panel, logo, trim bar and clock, and the grid has no menu of its own. The form records TrimDurationSeconds but not which row is in the bar, and the user cannot see which rows a drag will write. I'll add a small QLabel above the trim bar, reachable through a trimRows() accessor so tests can read it. It needs a ShowTrimRows() method that sets the caption from sources::TrimBarCaption using the form's TrimRowId and repaints the grid viewport so the marks follow. I'll call it from subscriptions on the grid and on Panel1, because the bar is laid out again each time it loads a row. That method runs inside key handling, so it must only set the text, and only when the elided text changes. A tooltip would send an event the key preview must not see in between. The label takes height from the video panel, so the expected size in the layout test shrinks.

I'll also add ShowGridMenu(at) and connect it to the grid's custom context menu. It holds Undo Remove, Select All, Remove and Clear. The shortcuts are displayed only, and the window's key handling does the actual work. Each item is enabled by the form's state. Tests should pin down the caption text for one row and for two rows, and which rows carry the decoration mark.